When the command palette opens over the main window, the thread list's focus ring on the selected row stays on screen beneath the dimmed overlay, even though the list has lost the keyboard. The palette should come up over the window's last frame without repainting what lies beneath it. The ring should then disappear right after, so nothing wrongly looks focused.

The overlay presenter now shows itself as opaque over the window's existing image. The views beneath are therefore never repainted in the frame that brings it up. The catch is that whatever held the keyboard before drew itself as focused in that last frame. Once the overlay takes focus, that look is stale. The presenter has to repaint just that part of the control once the frame is out. It should not repaint the whole control, which would defeat the point. So the focus ring header needs a way for a control to name the part of itself that shows focus. For the thread table, that part is only the selected row, not the whole view.

I'm adding a custom event type, `AreaQuery`, that starts out ignored. A control that accepts it fills in `area` in its own coordinates. `focusLookArea` sends the query and falls back to `control.rect()` when nobody accepts it. That fallback keeps every other widget correct with no changes.

I prefer an event over a virtual method because any QWidget can answer it without sharing a base class. The thread table answers with its selected row rect clipped to the viewport and translated into view coordinates. When no row is selected, the area is empty. The table also reuses that rect for its own focus-in and focus-out repaints.

The test should read pixels from the window's backing store while the palette opens. It should show that the ring edge of the list row disappears, and that the frame which brings the palette up repaints nothing beneath it.